The data-browser and backup handler source no longer matches the project's formatting style. Several lines run past the column limit. Braced initializer lists, such as the table-name list, the organisation record-set map and the JSON objects built for tag events and row pages, pack many entries onto each line. This makes the file hard to read and means a formatter check flags it. Reformat the file to the current style so it passes that check cleanly, with no change to behaviour, table order, JSON keys or messages. The sibling reader, tag and snapshot sources need the same treatment.

Right now this file is written for a wider line width than the project's formatter allows. The kTables vector has four or five table names per line in loose columns. The kOrgSets map has two pointer-to-member pairs per line on its first three lines. The Json built for each TagEventRow in orgRows packs eight key/value pairs onto two long lines. The final Reply::json in rows puts six keys across two lines. Two single statements also overflow: the std::find over orgIds in the user_permissions branch, and the Json::parse of the unzipped backup content in restoreBackup. None of this is wrong at runtime, but it is inconsistent with the rest of the code and fails a formatting check.

I want a purely mechanical pass, so I will let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automated run would reflow them again. Under the narrower limit the tool handles the two kinds of overflow differently. A braced list that no longer fits breaks to one entry per line, aligned under the opening brace, which is what happens to the tag event object and the rows reply; kOrgSets also goes to one entry per line, but at a plain indent. The plain string vector is instead laid out in two aligned columns. Long expressions break at the comparison operator or after the assignment, with a continuation indent. I accept whatever it emits instead of tuning entries by hand.

The risk in a reflow is an accidental semantic edit, so I have to check that nothing moves but whitespace. The table names in kTables keep their exact spelling and order, because the order probably drives how tables are listed to the client. The kOrgSets keys must still map to the same OrgData members. The JSON keys "id", "tag_id", "reader_id", "event", "lat", "lon", "timestamp", "data" and "organisation_id" stay identical, and so do the rows reply keys and the "The file is not a VELT backup archive" message. In the std::find condition, the break falls after the != operator, and the comparison against orgIds.end() still governs the if and its single-statement body.

The same pass has to cover the other sources touched alongside this one: the reader routes, the tag handlers and the snapshot code. Running the formatter on a single file would leave the tree half converted. The snapshot file also has a separate change to how reading series are collected. I treat that as its own piece of work and do not fold it into the reasoning about formatting.

For verification, the existing tests for listing table rows, exporting and restoring a backup, and the reader and tag endpoints should pass unchanged. Since behaviour must not move, any difference in their output would point to an accidental edit. I also want the formatter check to be idempotent: a second run over the reformatted file should produce no further changes. That pins down that the committed layout really is the tool's output.

Where the formatter's choice looks odd, such as the two-column kTables against the one-per-line maps, I leave it. Fighting it with manual layout or local disable comments would defeat the point of having one enforced style.